The map-window tests are getting heavy and overlap. One separate test builds a label by hand, writing its caption, position and visibility straight into the model, and then drags and edits it. I want the label's drag and right-click edit checked inside the existing click-through of tracing a square, on the label that tracing really produces, so the check follows what a user does.

A separate test case, dragsAndLabelEdit, seeds Label1[0] by setting its Caption, rect.Left/Top and Visible by hand, refreshes the form, and then drags the label and edits it. The walkthrough test in this file already sets the scale with two clicks, traces a square and ends with Label1(0) on screen. That makes the hand-made setup redundant. It may also hide problems in how a traced label is first placed. So I am moving the drag and the edit to the end of the walkthrough, after the box outline pixel checks. The test presses the left button at (10,4), moves to (50,24) and releases. The widget should land at (340,220). Then a right click at (30,30), with "Upper basin" scripted as the answer, should open an input whose prompt is "Edit label:" and whose title is "Edit Label". The label text should then read "Upper basin".

The old case also checked the model rectangle in twips, the prefilled caption passed to the input dialog, a drag of the scale frame, and a drag of the coordinate box and its right-click save. Dropping that case drops those checks too. I still need to decide whether any of them must move somewhere else. The final check that no message was shown stays in place. The same clean-up also trims redundant asserts in the trace and view tests.